In the sentence builder game, the row of placed words does not feel steady. Placing or taking back one word should not disturb the other placed pills: each should stay the same pill in the same place, in the order the learner picked them. Today they seem to be redrawn or swapped each time, which can make the row flicker or drop a tap in progress. Also, once the sentence is checked and right, the placed pills should no longer be tappable to take a word back.

As I read it, the play view probably rebuilds the placed-word pills whenever the picked list changes. Each place() or takeBack() then throws away every existing Pressable named "placedWord" and makes new ones, even for words that did not move. I want each pill tied to its word, so a change only adds or removes the pill for that word and leaves the rest alone. The order must stay the pick order, not the sentence order. I also have to check that the pills lose their tap once the state is St::right, so a finished answer cannot be taken apart.

Before I change the widget code I want a test to pin this down. It places "allons", then "Nous", then "au", looking them up with bank().indexOf. This sentence has no repeated words, so the first index is the right one. Placing the second word runs inside a watch from a small support header, keep_check.h. It reports whether the widgets already there were kept, and describe() gives a readable message when they were not. I hold a QPointer to the "au" pill, take back "Nous", and check that the pointer still lives. The words on the visible pills, sorted by their global x, should then read "allons", "au". The short qWait calls give any relayout time to settle.

Last, the test clears all picks and builds the full sentence. It checks and expects right, and then no visible pill should still have a tap. If keep_check.h does not exist yet I need to add it to the test support sources.